Whenever a MIDI processing script asks for a delay, the delay helper pins a CPU core at full load for the whole wait, which can last up to ten seconds. The wait should still block for the requested time, but without burning CPU, so that longer delays stay cheap on laptops and busy machines.

Right now do_delay clamps the request to 10000 ms and then loops on QElapsedTimer, calling QThread::yieldCurrentThread until the elapsed time reaches the target. A yield returns at once when nothing else is runnable, so this is effectively a busy spin for the full duration. I still want a blocking wait, because callers probably depend on do_delay not returning early. The obvious alternative is a single QThread::msleep(milliseconds). I reject it because sleep granularity and oversleep on some platforms can drift, and one long sleep gives no chance to re-check the clock.

Instead I keep the elapsed-timer loop and replace the yield with msleep in steps of at most 5 ms, recomputing the remaining time from clock.elapsed() on each pass. The arithmetic uses qint64, so an overshoot just makes the remainder non-positive and ends the loop without unsigned wraparound. A zero delay skips the loop entirely, and the 10000 ms cap stays. I need to include <algorithm> for std::min. A test should check that do_delay waits at least the requested time, returns promptly for 0, and caps at roughly ten seconds.